When a scan looks for an emulator program or a ROM folder, the tree searches walk every folder below the starting point. They give no chance for window events to run, and they cannot be cut short. On a large drive the program appears frozen, and pressing Esc does nothing until the walk ends. Searching a folder tree should keep the window responsive. Esc should end the search at once, with nothing found, and the scan should stop there. Callers that do not care about this should behave as they do today.

Today FindFolder, FindFileInTree and FindFileInTreeUnder each take a name, a root and, for the last one, some folder text. They recurse through the tree until they find a match or run out of folders. Nothing in between hands control back to the host, so the scan modes that call them cannot call DoEvents or check StopRequested until the whole walk returns.

I want each search to take an optional callable, a TreeSearchPoll, that it asks before reading each folder. When the poll returns false, the search ends and returns "". I give it an empty default so existing callers compile and behave as before. The alternative would be to hand the host, or a stop flag, into the shared file routines, but that ties general file code to the shell. A plain callable keeps the file routines unaware of windows. In SearchTree the poll sits behind a small SearchStop object that remembers it has stopped. After a stop, the poll is not asked again and no further folder is read. The recursion also has to check stopped and return, not carry on with sibling folders. FindFolder probably needs the same treatment. The scan code wraps DoEvents and StopRequested into the poll, then checks StopRequested after each search so it ends with the stopped status rather than reporting a missing emulator.

The test should pin three things for all three searches. I build a tree of five folders under the root, with the target in the last of them in order. First, with a poll that always says go on, the search finds the expected path and asks the poll at least twice. Second, a stop at the first poll, or half-way through, gives "". Third, the poll is asked exactly as many times as the point where it said stop, which shows that no folder is read after the stop.